Three readers each work out where a frame's Xing header sits, how many bytes to read, and how to parse it, and each keeps its own 128-byte read size. The ID3v1 tag size is duplicated in a similar way. Each should have one shared definition, so the readers cannot drift apart.

In this file, applyXing reads 128 bytes, a local kXingBytes, at the frame start plus mpeg::xingOffset for the header's version and mode. It then hands them to mpeg::parseXing. The MP3 scanner does the same through its own readXing helper. The MPEGaudio reader does it again and also reads VBRI by hand. Three copies of the byte count and offset logic can easily disagree. I'm moving the read into the mpeg module as readXing(file, frameStart, header), with a matching readVbri. The read sizes live there, and the parsers become file-local, so callers can no longer pick their own buffer length. In this file that means dropping kXingBytes and calling mpeg::readXing(file, frame, h).

The existing guard stays the same: applyXing still returns early when Found is false, Frames is 0, or the sample rate or samples per frame are 0. The scanner keeps its own Frames > 0 tightening at the call site. The shared header needs a forward declaration of tags::ReadOnlyFile. A test should check that the Xing frame count and the computed duration match the values from before, for mono and stereo across MPEG versions, since the offset differs by mode.